Pointer capture for image panels only tracks the first button of a sequence. Once one button is down over a reporting panel, that panel keeps the pointer until every button is up. A second button pressed over a panel does not capture for the panel under it, and releasing a second button does not end the capture. So moves and a later release still go to the old panel, even away from it, and can end a drag that should stay on. Each press over a reporting panel should capture for that panel, also with another button held, and each release should end the capture.

Today the router keeps its sequence state inline. It holds a SequenceOwner (None, Control or Panel), a Capture panel, a Current panel for enter and leave, a LastPoint for dropping moves that go nowhere, and a LastReported position stored on each ImagePanel. Only the first button down and the last button up reset the owner. After that, a press with another button held reuses whatever Capture already holds. On release, Capture is cleared only when no buttons remain. A right press during a left drag therefore reports to the panel the left press captured. Worse, once the right button is released, later moves and the left release still go to that panel wherever the pointer is. An unreported release should leave a drag on, but the panel gets a MouseUp from outside itself and the drag ends.

The rule I want is simple. Every press over a reporting panel captures for that panel, and every release ends the capture. Patching it into the current switch would add one more condition to a state machine that already has a lot of branches. It would also stay tangled with Qt calls: hit-testing, mapTo and the popup check. I'd rather move the sequence logic into a routing object that knows nothing of Qt. It would take whole-pixel points, a target (a reporting gadget or none, plus whether a control is under the pointer) and button data. For each input it returns the events to post and whether to hide the input from the toolkit. The router then only translates Qt input into that form and posts the result. The one thing the routing needs from the widgets is a panel's origin in window coordinates, so I give it a callback that maps the panel's widget to the window.

With that, HitTest stays. ReporterAt and IsControl fold into one TargetAt, which keeps the old classification, and BecomeCurrent, Report and PointerLeft go away. Nothing under the pointer, or the window itself, is no target. An ImagePanel gives its gadget only when it reports the mouse, and is never a control. Any other widget is a control unless it is a QLabel. Press passes whether this is the first button down. Release passes whether no buttons remain. A double click and a window Leave go through the routing as well. The popup check stays first, so nothing is routed while a text field's menu is open.

The move deduplication state moves with the rest. LastReported on ImagePanel, and the optional include it needed, go away, and the routing keeps the last reported position per panel itself. Disabling or hiding used to end a capture only when the watched widget was the capture holder. Now any watched widget that becomes disabled or hidden tells the routing that its gadget is gone, so the routing decides whether that touches capture or the current panel. The filter probably already sees panel events, since the old code compared watched against Capture, but I should confirm where panels get it installed.

Edge cases to keep in mind are many. A press over a control starts a control-owned sequence that we must not swallow. A press over a label or empty space owns nothing. The toolkit sends its own moves after gadgets shift under a still pointer, and those are not moves. A release outside the window reports nothing once the capture has ended. Dropping the window pointer to a far-off point on Leave was how the old code avoided a stale comparison, and the routing needs an equivalent.

Tests should pin the new capture rule through the event loop. A right press on the wheel during a drag keeps reporting moves from the wheel, even over the mode buttons and outside the window. Releases there leave the drag on. A right press on another ring during a drag holds the markers still and keeps the hand pointer. After a left and a right press on the wheel and the right release, a move and a left release over the mode buttons must post no MouseMove and no MouseUp, and the drag must stay on.